Renders can't be driven by music today. I want to pass `--audio FILE` (anything ffmpeg reads) to the render command and have three things happen:

- The music plays the toy: loudness speeds it up and brightens it, onsets re-emit particles, and beats step the colour.
- Without `--frames`, the film lasts as long as the music.
- The sound ends up inside the `.mp4` (AAC) or `.webm` (Opus). A `.gif` stays silent.

This matters because music videos are the main thing people want to make with the renderer. Right now they have to sync the sound by hand afterwards.

Today the video encoder is the only place that runs ffmpeg, and its log and exit helpers live in its anonymous namespace. It has a temporary, close-on-exec file for ffmpeg's stderr, and `Spawn` sets up `posix_spawnp` by hand. It dups the pipe's read end onto stdin, opens /dev/null as stdout and dups the log onto stderr. It gives the child an empty signal mask with SIGPIPE reset to default. On failure it maps ENOENT to "ffmpeg was not found on PATH (on Debian: apt-get install ffmpeg)" and anything else to "ffmpeg could not be started: " plus strerror. `WaitForFfmpeg` loops on `waitpid` through EINTR, describes the ending with `HowItEnded`, and appends the trimmed tail of the log (at most 2000 characters) via `ReadLog`.

Music support needs ffmpeg a second time, to decode the audio file into samples the music analysis can read. Copying the spawn setup, signal handling, failure wording and log reading into the music loader would give two copies that drift apart. Instead I'll move the spawning, waiting, exit description and log reading into a shared platform helper that the encoder includes. The helper's spawn call takes the argument vector, a stdin fd, a stdout fd, the stderr log fd and the child pid out-parameter. The encoder passes its pipe's read end as stdin and -1 as stdout. I'll make -1 mean /dev/null, as today, so the encoder's behaviour doesn't change. The decoder would probably pass a pipe's write end as stdout.

I considered generalising `VideoEncoder` itself to also read, but it is built around writing frames into a pipe and finishing a temporary file. A free-standing child helper is the smaller seam. The encoder then shrinks to building arguments, closing the read end, keeping the write end, and turning a non-zero result into `Fail(FfmpegStartFailure(spawned), error)`.

A few details must survive the move. The encoder used to reset `m_child` to -1 itself when spawning failed, so the helper now has to leave the pid at -1 on failure, or the wait path would wait on garbage. The read end must still be closed whether or not the spawn succeeded. The ENOENT hint and the strerror wording should read the same. The child must still start with SIGPIPE at default and nothing blocked, which matters more for the decoder if its reader stops early. `WaitForChild` keeps the EINTR retry. The log helper keeps its trimming and tail-only behaviour. Opening the log leaves this file too, so wherever `m_ffmpegLog` is opened still needs a look to confirm it calls the shared version with close-on-exec intact.

Around this, the film arguments gain the sound input. It is read with `-t` set to the film's length, rounded up to the microsecond, so the film keeps its own length and a shorter sound just leaves silence. Only the first audio stream is mapped, so an MP3's cover picture doesn't become a second video. The codec is AAC at 192k for MP4 and Opus at 128k for WebM, with nothing for GIF. The options also change: `--audio` takes a value, `framesGiven` records whether `--frames` was explicit, and the film clock applies with audio alone. `Run` takes its options by copy so the music can set the frame count. The music player runs before each frame, after the script's input, and is stopped before settings are saved.

Tests should pin down the following. The `FfmpegArguments` output with audio has `-t` followed by the rounded-up seconds in six-decimal form, `file:` prepended to the path, both `-map` pairs, and the right codec per format. A GIF with audio gets no sound arguments. The start-failure message for ENOENT is unchanged. A failed spawn leaves the child at -1, so `WaitForFfmpeg` reports "ffmpeg not running".